The road tests for the airport manager repeat themselves. Three tests build the same landed aircraft waiting at landing zone 0 with the same four setup lines. The freighter take-off payout sits in its own test, even though the runway test already performs a take-off and checks the ordinary payout. The zone-0 waiting-cost test spells out each frame and expected balance by hand. I want the suite tightened so each behaviour is stated once, with the same or stronger checks. Failures should also report which case or timer value went wrong, so the tests stay easy to maintain as the manager grows.

Three tests open the same way. WaitingAtZone0CostsOneASecondAfter1800sOnlyWhileAGateIdles, AChosenGateTakesTheAircraftOnlyWithTheApronToken and AChoiceOfABusyOrMissingGateIsDroppedWithALine each call AddPlane, set the plane to PLANE_LANDED, push fArrivalTimer to 1e9f so nothing arrives, and put the plane in aLandingZone[0].pWaitZonePlane. That is one idea, "a landed aircraft waiting at zone 0 with no arrival due". I want it as a fixture helper next to the other zone helpers that returns the plane by reference. Then each test's first line names the situation, and the tests stop repeating the setup. The apron-token test still sets nEntered on zone 0 itself, so the helper should not touch that field.

The take-off payout is split across two tests. TheRunwayCarriesOneMovementAtATime ends with the leaving plane going PLANE_TAKING_OFF and checks +45000, PLANE_IDLE, a cleared pTakeOffPlane, GAME_LANDING_ALLOWED set and GAME_TAKING_OFF cleared. AFreightersTakeOffPays32000 builds a fresh plane with a cargo door animation and checks only the money. Those are two cases of the same transition, and only one of them checks that the runway is released. I would fold the freighter into the runway test. It becomes a loop over {no door, 45000} and {door, 32000} that runs the same take-off on the same leaving plane. That way the freighter path also has to leave the plane idle and the runway open.

The loop needs care on the second pass. After the first take-off, pTakeOffPlane is nullptr. So each iteration has to set pTakeOffPlane back to the leaving plane and set its state to PLANE_TAKING_OFF. It also has to reset the door pointer, to nullptr for the passenger case and to a local TAnimation for the freighter. The door has to outlive the loop, so I declare it before the loop. The old freighter test set nMoney to -100 and fArrivalTimer to 100.0f. In the loop, money is measured relative to Money() at the start of each pass, so the starting balance no longer matters. I still need to check that the arrival timer in the runway test's state cannot fire an arrival during these frames and skew the balance. I stream the freighter flag into the money expectation so a failure says which case broke.

In the zone-0 waiting test, the tail after the eighteen 100-second frames is a run of Frame calls mixed with EXPECT_EQs. I want a table of (step, expected money) pairs. A zero step with 1000 restates the existing check that nothing has been charged yet. Then come 0.5 to 1000, 0.75 to 999, 0.75 to 999 and 0.75 to 998. The check after the 0.5 step is new: the old code never asserted between the 0.5 and first 0.75 frames. It pins down that half a second of waiting is not yet charged. A zero-length frame should charge nothing. If the manager ever rounds or charges on a zero dt, this will expose it, and that is worth knowing. Streaming fZone0WaitTime on failure shows how far the accumulated wait has got, which is the number anyone debugging this will want.

I considered typed or value-parameterised gtest cases for the payouts and the wait steps. The fixture state carries over between steps, though, which is the point of the wait test, and the runway test depends on the movements before the take-off. An in-test loop over a braced list of std::pair keeps that continuity and stays short.

Nothing outside the test file should need to change. Every behaviour asserted before is still asserted. The freighter take-off gains the runway-release checks, and the wait test gains one intermediate balance check.